Quitting setup while files are being copied does not do what the Exit Setup question promises. The job stops at a record boundary, but what it already made stays behind: the application folder keeps its setup.log and whatever was copied. The uninstaller is not registered, so nothing cleans this up. Copying also carries on while the question is on screen, so it can finish before the user answers. Confirming Exit Setup during copying should leave the home folder and the registry exactly as they were. While the question is open, copying should wait, and Resume should carry on to the Finish page.

Right now the wizard session test for leaving during copying accepts a partial install. After Exit Setup it expects setup.log to exist under the Demo application folder and only checks that the uninstall file and the Uninstall registry key are absent. The companion test lets copying run to completion while the Exit Setup dialog sits open: it waits 1500 ms, enough for 14 records of 20 ms, then clicks Resume and goes to page9. Together these tests fix the current behaviour: the question does not stop the worker, and a confirmed exit only stops it, leaving its work on disk.

I think the cause is simple. The Exit Setup dialog on the copying page never pauses the job. Confirming only asks it to stop, and nothing reverses the records already applied. I want two things from the job: it waits at the next record boundary while the question is asked, and on exit it takes back everything it made. That covers copied files, the log, registry values and shared-library counts. The install job tests cover both parts, with a hold that keeps the job at a record boundary and an undo that restores the home tree whether the job was stopped or had finished. Deleting the application folder from the wizard would be simpler, but it would miss registry entries and shared counts, and it would break if the folder already existed.

There is an edge case. If the job had already finished before the user confirmed, undo must still take everything back. The install job test covers that with its finished run. The wizard test only needs to prove that nothing stays.

So I rename the first test to say that exit during copying installs nothing. Before building, I capture a RegistryDump of the empty store. At the end I expect product.home to be empty and the dump to match the one I took. I also reach the question with Escape on page8 instead of clicking button 2, so the key path to Exit Setup is exercised as well. The bound of 14 × 300 ms stays, so the exit must still be prompt even with the undo. The second test becomes "Resume after Exit Setup finishes the installation". While the dialog is up it waits 500 ms, then checks that the uninstall file does not exist yet, which shows the job really is held. After that it clicks Resume and expects the Finish page.

Apart from this, the headless run's argument structure probably gains a field, so the silent-run comparison in this file has to pass an extra empty value when it calls RunHeadless. I still need to check what that field is for.